The sale-day test checks the matcher against the overview example: a lot of 10 boxes at a minimum price of 1.00 with four bids, run for three values of the third bid's minimum. Today the example's numbers and expected grants are written out only inside this test. The grower's new bid overview needs to be checked against the same example, and two hand-copied versions could drift apart unnoticed. The example and its expected grants should live in one shared place that both checks read from. This test should keep asserting exactly what it asserts today.

Right now `matchingAllocatesLikeTheOverview_data` declares two columns, `thirdMinimum` and `granted`, and adds three rows. A third-bid minimum of 4 expects {6, 3, 0, 0}, a minimum of 1 expects {6, 3, 1, 0], and a minimum of 0 expects {6, 3, 0, 0}. The test body then builds its own lists. The lot is 10 boxes at 1.00. Prices are 1.20, 1.20, 1.10 and 0.90, amounts are 6, 3, 5 and 2, and the minimums are all zero except the third, which takes `thirdMinimum`. The body loops over four bids, inserts them, and fills the `AllocationBid` preview from the same lists. Nothing here is wrong. The problem is that the example is private to this test.

I'll move the example into a small shared header, `overviewallocation.h`. It holds the lot's boxes and minimum price as constants, an `OverviewBid` record with price, amount and minimum, a function `overviewBids(thirdMinimum)` that returns the four bids, and `overviewAllocationData()`, which declares the columns and adds the rows. The data function then becomes a single call. I chose a shared data helper over copying the rows into the other check because the rows are the expected behaviour itself, so two copies would defeat the purpose. The helper has to declare the columns under the same names and types, `int` and `QList<int>`, because the `QFETCH` calls in the body depend on them.

In the body, the lot takes its box count and minimum price from the constants, and the loop runs over `placed.size()`. The buyer ids (2001, 2002, 3001, 2001) stay local, since they belong to this database scenario rather than to the allocation. That means `placed` has to keep exactly four entries, or `buyers.at(i)` and `granted.at(i)` would fail. The transaction price check now reads `placed.at(i).price`, and it is still a fuzzy double comparison against values that go through the insert and come back. The switched-off bid, the direct lot and the count of three active bids stay as they are. The header must be reachable from this test's build, and probably from the bid overview test that will share it, so I still need to check the include paths.

The test should still pin down the same three rows and the same grants, prices and active flag per transaction. It should also show that the preview built from `overviewBids` agrees with what the matcher actually grants.